Downloading a file whose URL has an extension leaves a stray empty file in the download folder. A unique name is reserved first, the extension is then appended, and the reserved file is never removed. Each such download should produce exactly one file, the one holding the downloaded data, in the download folder.

Today the transfer builds its target name by reserving a unique file in the download folder, probably in the way GetTempFileName does, with the "FH" prefix the dialog test checks. It then tacks the URL's suffix onto that name. The reserved, extensionless file stays on disk. The existing test even states this as intended: it expects both the reserved file and the suffixed file to exist and deletes both. The dialog tests' cleanup likewise strips the suffix to remove the leftover. I could delete the reserved file after building the suffixed name. That reopens the window where another process takes the name, though. So instead I want the transfer to create the final suffixed file itself, exclusively, and retry on collision. That is why the constructor should call a creating function rather than one that only produces a name.

URLs without an extension should keep behaving as before. Names must still start with the download folder plus "FH" and end with the URL's suffix. Once no second file is made, the suffix-stripping in DeleteDownloadFiles and the FileExists helper are dead and can go. The test should pin down three things: the file lies under the download folder, it holds exactly the served body, and the folder gains exactly one file.